The "Writing" progress label goes blank whenever no format is in progress: in the brief gap between one format finishing and the next starting, and again once every format has been written. A format that fails partway also leaves its session count short, even though the bar treats it as fully gone through. The label should always name a format and show a count that agrees with the bar.

The label callback in write_formats builds its text by looping over `running` and joining the keys of entries whose `active` flag is set, taking the largest `sessions` as `done`. When nothing is active, `what` stays empty and `done` stays at its starting value, so the line shows no format name. That happens in every gap between formats and permanently after the last one. Also, when a format throws partway, `progress.advance` adds the missing `n - sessions` to the bar, but `running[i].sessions` keeps the short value, so the label's count disagrees with the bar.

I'll keep an atomic `last_taken` index, initialised to `total` as a "nothing taken yet" sentinel, and set it each time a worker picks a format. When the active loop finds nothing and `last_taken < total`, the label falls back to that format's key and session count. Before any format starts, the label stays empty as it does now. Several workers may set `last_taken` concurrently, and whichever writes last wins, which is fine for a display hint. After advancing the bar, I'll set `running[i].sessions = n` so a finished or failed format reports a full count. Tests should check that the label is never empty between or after formats, and that a format failing partway shows n/n.